When the program can open none of its instance lock files, it goes on silently. A second copy started later then has no way to see that this one is running, and nobody can tell why. Such a failure should leave a warning that names the program, the folder and the system's reason.

In previousInstance I build two lock paths: a dot-file in the folder and, when one exists, a runtime lock. For each path I open it and try a non-blocking flock, and I skip it if the open fails. If both opens fail, taking.fds stays {-1, -1}. The function then returns false as if all were well and holds nothing, so a later copy cannot tell that this one is running. The other platform helpers, such as the file replacement, process start and zip code, are getting warnings through lcPlatform for the same kind of silent failure, so this one should match.

I keep the errno from the last failed open and warn only when neither fd was taken. One failed lock out of two still leaves a working one, and warning there would be noise. A path that is empty is skipped without touching the error. I use qt_error_string for the reason and include Logging.h. A test should check that a folder where nothing can be opened gives one warning and still returns false.